The game screen's mouse handling carries its own copy of the kit's mouse event codes and its own loop that empties the button queue. The game and daysim also have to pass the kit's read functions into it. Reading the kit's pointer and button queue should belong to the input library. The play side should only turn an already-drained left click into a report. That leaves one definition of what a left click is and what makes a click whole.

Today this header defines the function-pointer types PointerRead and ButtonEventPop and repeats the kit's codes as leftButtonMask and releaseEventKind, both 1. drainLeftClick pops events until the queue is empty. It skips events without the left bit, keeps the last left event's position, and marks the click whole when a release directly follows a press, saving that press's position. readGameMouse reads the pointer, drains, and calls decodeGameMouse. The only reads ever handed in are the kit's own GetMousePosition and PopMouseEvent, so the pointer injection buys nothing. The duplicated constants can silently drift from mouseButtonLeft and mouseEventRelease.

I am moving the drain into the kit input library, next to PopMouseEvent, as a call with out parameters that returns -1 when no left event was seen. The play side keeps LeftClick, clickReport and decodeGameMouse. The typedefs, constants, drainLeftClick and readGameMouse go away, and the LeftClick comment now points at the library's drain. The behaviour must not change. Right-button events are ignored. A lone release is not whole. In a double click the second press supplies the press position. A click followed by a new press is not whole. The library tests should pin each of these down. The game mouse test should switch to getMouseOperation through input/kit_input.h. I still need to check that this path does the pointer read plus decodeGameMouse, and that the game and daysim callers no longer use readGameMouse.